Some sale arguments read plain digits as the wrong amount. A caller who passes an item discount of "10" to the item sale means 10,00 (or 10,00 %), but today it is read as 0,10. The same happens to the department sale's unit price, surcharge and discount. Those arguments should take digits with no separator as whole units and fill in the decimal places. Amounts written with a comma or a point should read as they do now, and bad text should still be refused. Otherwise callers who follow the documented form get the wrong totals on the coupon.

Today every amount goes through `LeValor`, which calls the shared `Le` with its last argument false. By the header's rule, text made only of digits then counts the smallest unit of the amount, so "1050" is 10,50. That suits the unit price of an item sale, where "250" means 2,50. It does not suit the item discount, nor the department sale's price, surcharge and discount. For those, callers write whole units, and "10" should be 10,00. In both `Tarvo_VendeItem` implementations the discount is read with `LeValor(..., 2, "Desconto", false)`. In `Tarvo_VendeItemDepartamento` the price is read through `ValorDecimal(..., 3, "PrecoUnitario", true)`, which probably follows the same rule.

`Le` can already complete the places. `LeQuantidade` passes `!digitosSaoMilesimos` as that last flag, which is how "2" becomes 2,000 as a quantity. So I don't need a new parsing path. I'll add `LeValorCompletado(texto, casas, parametro, exigido)`, which calls `Le` with the flag set to true. It sits beside `LeValor` and is documented in the header. I'm not adding a boolean to `LeValor`, because that would touch every existing caller and make each call harder to read. I'm also not appending ",00" to the text inside the callers. That would copy parsing rules into the callers and could turn bad text into good text. The department price then becomes `TextoDecimal(LeValorCompletado(..., 3, ...), 3)`, which formats it the same way the quantity already is.

Only the text with no separator changes meaning. Text with a comma or a point reads as before: "10,5" is still 1050 and "1,230" is still 123. "1,235" is still refused at two places, and an empty text is still 0 when the value is not required. The 14-digit limit needs checking. With places filled in, "99999999999999" is expected to be refused, probably because the completed number no longer fits the limit. The three-place value accepts the same text, which shows it is the completion that pushes it over. Signs, a second separator, letters, a lone comma and the embedded-quote text must all be refused exactly as with `LeValor`.

The callers need to change: the discount in both item-sale implementations, and the price, surcharge and discount in the department sale. The header comment should state which arguments complete their places, with the example of a discount "10" meaning 10,00 or 10,00 %. Some existing tests relied on writing the decimals or not. The percentage-discount test can now pass "10" and should send the same command. The department-sale tests that passed "2,000" or "1,0" as prices can pass "2" and "1". The three-family sale changes the last item's discount from "0" to "1". That discount becomes 1,00 off, and the expected total drops from 525 to 425 for that item.

In the unit table I'll add a `Completado` helper that calls `LeValorCompletado` at two places and is required. It turns `TextoRecusado` into `kRecusado`, the same way the existing `Valor` and `Quantidade` helpers do. Each row then gets a completed column, so every written form is checked against all five readings at once. That covers "1050" giving 105000 and " 2 " giving 200, while the comma and point forms match the plain two-place amount.

The table makes the contrast clear: the same text "1050" is 1050 as an amount, 1050000 as a quantity, and 105000 when completed. The refusal rows show that completing the places never loosens what is accepted.